The result-report code compares and assigns listing statuses as bare string literals such as "success", "rejected", "updated", "valid" and "pending", and these are scattered across files. A typo would compile without complaint and silently change how listings are counted, settled or validated. Every status, local-status and validation-state spelling should come from one shared named set of values, so each is defined in a single place.

In this file, localStatusFor, validationStateFor, settlesChanges and countResults each compare a result's status against string literals and return other literals ("updated", "valid", "invalid", "warning"). The ResultStatus enum already exists, but it lives in the classification header with its own resultStatusName switch. Nothing ties the local-status or validation-state words to any definition at all. I want ResultStatus, plus new LocalStatus and ValidationState enums, in the shared enum-name header next to the other EnumNames tables. Then enumName supplies every spelling, and the hand-written switch goes away.

Listing fields and ListingResult::status stay strings, so I'm not changing storage. Here I add a small `is` helper that compares a status string to enumName of a ResultStatus, which keeps the call sites short. The functions still return string_view, so callers are unaffected. The table spellings must match the old literals exactly, and an unknown status still falls through to the warning validation state. Other places need updating too: recordsFromRows should call enumName instead of resultStatusName, and the ListingBuilder "ok"/"attention"/"pending" assignments should use the enums. Any other users of resultStatusName probably still need a look. Tests should pin down the mappings: success gives updated/valid, rejected gives invalid, and attention does not settle changes. They should also check that the counts per status are unchanged.